Computing the check code of a large image spends most of its time in the inner key-XOR-word sum. Today that sum is a plain loop that only gets whatever vector code the compiler emits for the baseline target. It should use wider vector instructions when the processor has them, chosen at run time, and fall back to the plain loop everywhere else. Every variant must give exactly the plain loop's result. Separately, the RAM area step should read from right after a ROM area whose size the caller passes in, not from a size left behind by an earlier step.

Right now `tccAddWords` walks a buffer, splits it into runs at the points where the key would pass `kLastKey`, and hands each run to a file-local `addRun`. That function is a straightforward loop that adds `(key + i) ^ word` over big-endian words. The comment says the compiler turns it into vector code, but only for the instructions the build targets. A binary built for a generic processor never uses what the processor it runs on actually has. I want hand-written vector versions compiled with per-function target attributes, plus a check at run time of which ones this processor can run. The plain loop stays as the definition and as the version that runs everywhere.

The obvious alternative is to keep trusting the compiler and raise the build target. That ties the binary to one processor family, so I won't do it. Instead I'll keep a table of run adders, fastest first, each with a predicate saying whether it runs here. The plain loop goes last and always answers yes. The first entry that runs is picked once. `tccAddWords` keeps its signature and forwards to a variant that takes the run adder explicitly. Tests can then drive every runnable adder through the same wrap-splitting code, instead of only the one the dispatcher happened to pick.

The vector arithmetic needs care at the edges. Inside a run every key is at most 0xFFF0, so key, word and their XOR all fit a 16-bit lane. Flipping the top bit of the keys turns the unsigned range into a signed one, so a signed multiply-add against ones sums pairs into 32-bit lanes without loss. Adding back 0x8000 per word undoes the flip. The 32-bit lanes may wrap, but the sum is only meaningful modulo 2^32, so that is harmless. Whatever is left after the last full vector step has to go through the plain loop. Loads must be unaligned, because the file reader hands over runs at arbitrary offsets.

The tests have to cover exactly those hazards, for every runnable kernel. I'll check that the plain kernel is always present and last, and that the chosen adder is the first runnable one. The existing wrap-position test and the short/long-length test get looped over the kernels, so each vector loop ends at every position in its lanes. I'll add words of 0xFFFF, 0 and 0x8000, where a lost top bit or sign error would show, starting at key 0, at 0xFFF0 − 40 and at 0x7FF0. I'll also add random runs at random offsets with random start keys and a nonzero incoming sum, so that carrying the sum in is checked too.

The RAM step has a coupling I want gone. `calcRamTcc` starts its stream at `kBlockSize + romSize`, with `romSize` presumably set by an earlier step. If that step is skipped or reordered, it reads from the wrong place. It should take the ROM area size as a parameter, and its callers need updating to pass it. A test builds an image with a RAM area of LBA 0 to 0, which the test comment puts at 19720 bytes on type 0. For several ROM sizes it checks that the code matches the memory TCC of the bytes right after the given offset, and that `ramSize` comes out as 19720.

One smaller change goes with this. `calculateFileTcc` can clear `st->start` after its first refill. Each read already leaves the file at the next offset, so probably only the first refill needs to seek. I should confirm that `refillBuffer` treats a start of -1 as "do not seek", and note the new behaviour in the header comment.